Running the migration tool with `--verify --parameters` fails with a usage error. Verification only covers the stored baskets and the submitted orders. After migrating parameters, there is no way to check that the target still matches what a migration would write. Verification should also accept `--parameters`, alongside `--baskets` and `--orders`. It should name each parameter value that differs as "is …, would be …". This covers both the instance configuration store and the order-export rows. It should count equal and different values in the JSON report, exit non-zero on differences, and never write the configuration store.

Today `ReadCommandLine` rejects `--verify` whenever `convertParameters` or `copyData` is set. The error tells the user to choose `--baskets`, `--orders` or both. The table behind verification, `VerifiedMigrations`, has exactly two entries: baskets with `BasketVerification`, and submitted orders with `VerifyOrders`. Parameters have a migration but no verifier, so the option check is the only thing keeping the request from reaching a missing piece. I plan a third entry for `Migration::Parameters`, headed "Verification of Parameters:", backed by a new verifier in the parameters converter. `ReadCommandLine` then rejects `copyData` but no longer `convertParameters` alongside `--verify`, and its message lists all three choices. I am not treating parameters as a special path elsewhere: the table already handles the section headings, the counting account and the report, so parameters should follow the same pattern.

The parameter verifier has to compare two kinds of target. Some values are written to the instance configuration store, the VantrelConfiguration.xml file under the instance folder. Others are written to database rows such as ORDEREXPORTFILE. Each difference should be reported under the migration name. A store value reads like "GENERAL_PARAMETERS.TaxSource: is …, would be 7". A row value names its row and quotes both sides, as in "ORDEREXPORTFILE row of BISID 1: ORDEREXPORTFILE.EDIFIELDSEPARATOR is 'X', would be '…'". The key constraint is that verification writes nothing. The parameter converter normally rewrites the store, so the verifier must compute the would-be values without saving them.

The verify test fixture needs rework. It fills only basket and order samples, then migrates `--baskets --orders`. I will have it fill the full sample set and migrate `--all`, so parameters exist on both sides before any verification. A parameter migration probably needs the instance database to be reachable. The fixture therefore gets an `InstanceDatabase` in the reachable state, declared before `shop_` so it is constructed first. `Verify()` gains a list of chosen migrations, defaulting to baskets and orders so the existing tests keep their meaning. It appends `--verify` and the report path to that list.

The new test should pin down several things. Verifying parameters right after a full migration exits 0. After a source change to SALESPARAMETER's TaxSource and a target change to ORDEREXPORTFILE's EDIFIELDSEPARATOR, it exits 1. The store file is byte-for-byte unchanged. Both differences appear as lines in the expected wording. The report section counts exactly 2 different values and more than 12 equal ones. Because only `--parameters` is chosen, the parameters section is probably section 0 of the report. That is worth confirming against how the report orders its sections.

Edge cases to handle: store values are printed as they stand, while row values are quoted. That is why the test checks the TaxSource line's start and its ", would be 7" ending separately, instead of one exact string. I also need to check that the remaining ban, `--verify` with `--rehearse` or `--resume-copy`, still fires before the new check.